When a long read run such as the company check or a report shows a message or asks a yes/no question, index locks kept for the run stay held while the dialog waits for the user. Writers on other computers then wait as long as the user does. Locks should be let go before we wait on a person.

Today showMessage and askYesNo just build a QMessageBox and call exec(). Inside a read batch, the index set now lets its locks linger after an operation ends. That lingering is bounded only by a count of further operations (kLingeringSteps) and of round trips (kLingeringRoundTrips), not by elapsed time. A modal dialog stops both counts, so a lingering lock would last as long as the dialog stays open. That breaks the promise that a writer elsewhere waits only a few milliseconds.

I want to release the batch's kept locks at the start of both dialog methods, probably through a helper declared next to ReadBatch. I do not want to add a timer to the batch, because that would depend on the event loop running. The dialog is exactly where time passes with no operations, so it is the natural place. releaseKept drops locks only when lockDepth is zero, so an operation still in progress keeps its own locks. The next acquire takes the locks again and refreshes the files.

Other places that block on the user, such as the progress windows, probably need the same look. A test should check that with a batch active and a lingering lock, both dialog methods free it, while a lock held at nonzero depth stays.